Each window procedure in the win32 layer, including the About box's, repeats the same code. It pulls its owning object from the creation parameters on WM_NCCREATE, stores it in the window's user data, and reads it back for every message. This copy-paste is easy to get subtly wrong. There should be one shared way to find a window's owner.

Right now frmAbout::Procedure does two things on WM_NCCREATE. It casts lpCreateParams out of the CREATESTRUCTW into a frmAbout*, sets window_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, it reads the pointer back with GetWindowLongPtrW. AnimationPatcher::Procedure has the same sequence almost word for word. I'll move it into a small template, OwnerOf<Owner>, in the shared win32 header. It stores lpCreateParams on WM_NCCREATE and always returns the user-data pointer. Each procedure then gets its pointer from one call at the top and keeps only its own work: setting window_ on create, and on WM_NCDESTROY clearing the user data and its back-references. A template fits better than a base class, because the owners are unrelated types with static procedures.

One edge case matters. Messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. For those the helper returns null, as the current code does. So the procedures must keep null-checking the pointer outside WM_NCCREATE. A test should check that the About box still records its window on creation and clears its slot on destroy. Other procedures that use this pattern probably need a look too.